The stream worker test that checks listening plays audio for about four seconds only shows that audio stops some time after `kListenMs`. It never checks that audio is still flowing near the end, so a shorter listening window would still pass. The test should pin the duration to the real 4000 ms, from both sides.

Right now `listeningPlaysAudioForFourSeconds` emits `listen`, waits until more than 10 audio frames arrive, then sleeps `StreamWorker::kListenMs + 500` and checks that the frame count does not move over the next second. That only proves listening ends. It also takes its timing from the constant under test, so if `kListenMs` shrank, or listening ended early, the test would still pass. The other tests are being moved to the literal 4000 ms as well, so this one should state it too.

I'll start a `QElapsedTimer` just before emitting `listen` and measure from that point. At 3.5 s I record the frame count, wait 300 ms and require that it grew, putting the elapsed time in the failure message. Then I wait until 4.7 s and run the existing one-second "no new frames" check. I clamp the two waits to 3.5 s and 4.7 s with `qMax` to zero because the `QTRY` wait for the first frames may already use up part of the time.